When every aside name for a place is taken and the oldest can't be removed (for example a folder that can't be emptied, or an immutable file), each further bad file goes to a name of its own beside it. Nothing ever clears those, so a file that gets damaged again and again leaves a growing pile of copies. Please cap it: at most the usual number of kept asides plus the stuck one, with the oldest own-name copies going first. Also let other stores set an unreadable file aside whole through the same path, so that it is kept rather than written over.

Today `moveAside` is a private helper in the anonymous namespace, used only by `moveAsideLogged`. It first tries `makeRoomAside` and renames the thing to `asideName(path)` without overwriting. If that fails and the thing is still there, it moves it to "<asideName>.<pid>-<n>", using an atomic counter and up to 16 attempts. The numbered asides are kept within `kKeptAsides` by `makeRoomAside`. The own-name ones are never counted or removed. While the oldest numbered aside stays stuck, every new damage takes the fallback and adds a file, so the folder grows without bound. That is the bug.

My fix is to make room before picking an own name. A new helper lists the place's folder and counts everything that is an aside of this place: names that start with the aside's base name, pass `StorePlace::isAsideName`, and have their last ".damaged" right where the base name ends. Only the entries that also carry a '-' after the base are own-name ones, and only those may be removed. The numbered ones belong to `makeRoomAside`'s rotation, and one of them is the stuck thing anyway. The own-name entries are sorted oldest first and removed one by one while the count is above `kKeptAsides`. Once the new thing goes aside, the total is at most `kKeptAsides + 1`: the bound plus the stuck one. That is the rule I'm writing into the header. Each removal is logged with the owner, the removed path and the place, matching the log line `makeRoomAside` writes when it drops an old aside.

To find the oldest I can't use the names. "<pid>-<n>" carries a process id and a per-process counter, so the names don't sort by age across processes. Instead I sort by the status-change time from `lstat`, which a rename probably updates, and break ties by name so the order is stable. If one removal fails, I skip that entry and try the next-oldest. If listing the folder fails, or too many stay because none can go, the helper returns false. `moveAside` then restores the saved error in errno and returns nothing, so the caller sees the original failure and doesn't add one more entry past the bound. A thing whose lstat fails, perhaps because it vanished meanwhile, still counts but can't be picked for removal, so the check leans toward refusing rather than overshooting.

The second need is to share this path. `BCUtils::writeUserIdToFile` currently writes a fresh settings list over one it could not read. It should set the unreadable list aside whole first, and it needs `moveAside` to do that. So I'm making it a public static `StorePlace::moveAside` declared in the header, which means including <optional> there. It does not log the move itself: the caller logs, as BCUtils does. In the source file that means closing the anonymous namespace before it, reopening it for `tookAnothersThing` and the code after, and qualifying the call in `moveAsideLogged`. The helper itself needs <algorithm>, <tuple> and <vector>.

One edge: the prefix check also matches asides of a longer place name that starts the same way. Anchoring the last ".damaged" to the end of the base name, together with `isAsideName`, should keep the matches to this place, though `isAsideName`'s exact rules still need a look.

For the test, in the UserDefaults suite I fill every aside name for the plist and make the oldest immutable, skipping where the filesystem can't. A damaged file must still be stored, and exactly one copy of its bytes must survive somewhere in the preferences folder. Then I damage and set three more times. Each set must succeed, and the number of aside names in the folder must stay at or below the bound plus one. The immutable flag has to be cleared afterward so the temporary home can be removed.